Symbols are slow to paint. Each time a picture containing a symbol is painted, the symbol's SVG, or its built-in fallback drawing, is rendered again from scratch through an intermediate group, even though the same symbols appear at the same few sizes over and over. Painting a view with many icons costs far more than it should. I want repeated symbol drawing to be cheap, with the same look as now: the symbol takes the caller's colour, fills its frame, and stays sharp at every display scale factor.

Today `SymbolLibrary::draw` saves the context, pushes a group, and renders the symbol into it. For an SVG icon it calls `rsvg_handle_render_document` with the frame as the viewport, under `lock_`. Otherwise it scales a 16-unit space onto a centred square and calls `drawBuiltIn`. It then pops the group as a pattern, restores, and uses that pattern with `cairo_mask`, so the caller's source provides the colour. Every call pays for a full vector render plus an offscreen group the size of the target, and none of that work is kept. The other performance work going on, such as caching sizing answers in the layout engine and avoiding a rounded clip in the painter, points at the same goal: repeated painting has to get cheap.

I will render each symbol once per pixel size into an A8 image surface and keep it. The symbol is only ever used as an alpha mask, so A8 holds everything needed, and later draws become a single `cairo_mask_surface`. The new private `mask(systemName, width, height)` looks up a table keyed by name, width and height. It renders into a surface of exactly that size when the entry is missing: rsvg with a viewport at 0,0, or the built-in drawing centred in a square of side `std::min(width, height)`. It then flushes the surface and stores it. Caching a `cairo_pattern_t` of the group would not work, because the group is tied to the frame's position and the context's transform.

The key must be in device pixels, not user units, or symbols would blur at scale factor 2. I convert the frame size with `cairo_user_to_device_distance`, take `fabs` because a flipped transform gives negative components, round with `lround`, and clamp to between 1 and 1024 so a huge or tiny frame cannot make a degenerate or enormous surface. When drawing, I translate to the frame origin and scale by frame size divided by pixel size, so the mask covers the frame exactly even after rounding. Under rotation the device distance is not a true width and height, which is probably acceptable for how symbols are used. A frame origin off the pixel grid will make the mask get resampled, a small softening the old vector path did not have.

The table needs a bound. A picture only uses a few sizes per scale factor, so once it reaches 64 entries I destroy every surface and start over, which is simpler than LRU and good enough here. The destructor must also destroy every cached surface alongside the rsvg handles. In the header, `masks_` becomes a mutable map with a tuple key, next to the `cairo_surface_t` forward declaration and the `<tuple>` include, and the comment on `lock_` now covers the masks too.

Locking needs care. `mask` may clear the table and free surfaces, so the pointer it returns is only valid while the lock is held. I therefore take `lock_` in `draw` before calling `mask` and keep it through `cairo_mask_surface`. This also means the built-in path now runs under the lock, where before it did not. The early return for an empty icon name or a non-positive frame stays as it is.

Tests should pin down several things. A symbol drawn twice gives identical pixels. It still takes the caller's source colour. At scale 2 it is rendered at twice the pixel size rather than upscaled. A non-square frame keeps the built-in symbol centred. Drawing more than 64 distinct sizes still paints correctly after eviction. A zero-sized frame draws nothing.